When a validation run starts, any messages from building the validation profile (registry defaults, preset, `.valmoro.yml`, rule switches) go to standard error straight away, before a single file is processed. The per-file progress output on standard error then follows them, so on a long run the profile warnings scroll out of sight and are easy to miss. The profile messages should appear after the file loop's progress instead. When the profile cannot be built, or `--show-profile` is used, the messages must still be printed. Validation results and exit codes must not change.

Right now `buildRunProfile` hands `std::cerr` straight to `config::BuildProfileFromRegistry`. In `runValidation` it runs right after the schemas are loaded. So every profile message is written before `validateFiles` starts and before any progress output. I can't just move the profile build to after the loop. The rules are evaluated as files come in, so `validateFiles` and the substantive checks need the profile before the first file. The order of building must stay as it is. Only the point where the messages are shown should move.

So I'll give `buildRunProfile` an output stream parameter. `runValidation` will pass it a local `std::ostringstream` and replay its contents to `std::cerr` at the right moment, through a small lambda that also flushes. I prefer this to a global redirect of `std::cerr` or to changing `BuildProfileFromRegistry`. It keeps the capture local and explicit, and the function already takes a stream. The other stderr output in this area, the bilingual "could not build validation profile" lines, goes through `std::fputs(..., stderr)`. Because `std::cerr` is unit-buffered, flushing it after the replay does not matter: the buffered messages come out before those lines anyway.

There are three exits. If the profile is missing, the messages explain why, so I print them before the error lines and return `kExitUsage`. With `showProfile`, nothing else is printed to standard error before the profile dump on standard output, so I replay the messages first. In the normal path I replay them right after `validateFiles` returns and the input-problem exit code is merged, before `populateCoverage` and the rest of the reporting. `Quiet` is still passed in the request, so quiet mode still controls what gets written to the buffer. I also need `<sstream>`.

A test should run several files with a config that produces a profile warning. It should check that the warning text appears on standard error after the progress output, and that it still appears with `--show-profile` and when the profile fails to build. Other callers of `buildRunProfile`, if there are any, would need the new argument, so that still needs a look.